Number fields in the co-op application forms show a phone keypad on mobile, but on a desktop keyboard they still accept letters and symbols. A card-year, phone number or settlement account should keep only what its phone keyboard could type. Any stray letters, spaces or symbols should be dropped as they are typed.

In the release-reservation controller, the head-count field already does both jobs by hand. It sets Qt::ImhDigitsOnly and attaches a QRegularExpressionValidator for "[0-9]*". Coop_ApplyForm::styleTwoLevelsIn, though, only calls setInputMethodHints on each line edit whose tag has a keyboard. The phone, tel and numeric fields there get the right mobile keypad, but a desktop keyboard can type anything into them. Copying the validator into each place would drift. So I'm putting it in one FormStyle::setKeyboard helper that sets the hints and picks a pattern from them. Digits-only becomes "[0-9]*". Dialable becomes "\+?[0-9-]*", meaning an optional leading plus followed by digits and hyphens, so a trailing "+" is rejected. Other hints, such as email, get no validator.

This controller then calls the helper for CountField instead of doing it by hand. The helper moves the validator include into FormStyle and adds Qt to its header. Tests should type mixed strings into each kind of field and check what text is kept. That should cover a rejected mid-string "+", spaces being dropped, and hyphens surviving only in dialable fields.